Text templates in the Tessary connection code fill the {OrvoTessarySpecificationId}, {OrvoTessarySpecificationTitle}, {OrvoTessaryProjectId} and {OrvoTessaryProjectTitle} variables one after another with repeated replace-all calls. When a value (for example a project title) itself contains one of these placeholders, a later replacement rewrites it, so the result depends on the order of replacement. Callers that add their own placeholders (property names, element counts, view names) have the same problem. What is wanted is that every placeholder is filled once, from the original text only, and that the resulting text stays bounded.

Right now ResolveVariables takes the text by value and calls ReplaceAll four times, in a fixed order. A specification title containing "{OrvoTessaryProjectId}" therefore gets the project id pushed into it. Callers make this worse by chaining their own replacements before or after. PropertyGroup::GetDefinitionText replaces the property name and then resolves the connection variables. VirtualType::ResolveTessaryProperties runs the connection pass and then the property pass. ElementsAssociationBase::ResolveStringVariables stacks the virtual type properties, {ElemCount} and {ViewName} one after another. Each value passes through every later stage, so user-supplied values get rewritten.

One option is to make ResolveVariables smarter by itself, but the callers' own placeholders would still run in separate passes. Instead I expose the connection's placeholder/value pairs as a list, PlaceholderFills, in a static form and in a form that uses the connection's own values. Each caller adds its own pairs to that list and hands the whole set to Util::FillPlaceholders in one pass. That function also keeps the output within a fill bound and takes a context string, probably for logging. ResolveVariables stays as a thin wrapper and now takes const references. Issue::Base gains FillText, and GetTextTemplate accepts extra fills. ElementsAssociationBase returns OwnFills instead of editing the text, and GetTypeText no longer resolves twice. It still needs checking that the property group provides a Placeholders() list for the virtual type path.

Tests should cover several cases. A title containing another placeholder must come out literally. A non-empty new title must still replace the stored one. The property name, {ElemCount} and {ViewName} must fill correctly next to the connection variables. Text that would grow past the bound must stay within it.